The stored column names that the document code depends on are typed out as string literals in many places. These include "no", "memo", "quantitysum", "amountsum", "quantity" and "amount" in the DocumentKind defaults, and others in the rules, schema and ledger code. A typo or a rename in any one place only shows up at run time, when a query fails. Each of these names should have one shared definition that every reader uses, with the stored names themselves left unchanged.

Right now DocumentKind sets numberColumns, remarkColumn, negatedHeader and negatedLines from QStringLiteral spellings: "no", "memo", "quantitysum"/"amountsum", and sizeColumnNames() plus "quantity"/"amount". DocumentRules, the sales rules and the stock code repeat the same spellings, and the schema defines the shared header columns with separate const char* names. Nothing ties these copies together. I'm adding a store header of named column constants and including it here. The defaults then use kNumber, kMemo, kQuantitySum, kAmountSum, kQuantity and kAmount. I could have added constants local to this struct, but the schema and the rules files need the same names, so a single store-level header makes them all agree.

The stored text must stay exactly the same. In particular, the constant for "no" is kNumber and the one for "audit" is kAuditedBy, so the names differ from the spellings and could easily hide a wrong value. The schema helpers col, required and table switch to taking QString so they can accept the constants. A test should check that each constant equals its stored spelling and that the DocumentKind defaults produce the same lists as before, including the position of sizeColumnNames() at the front of negatedLines.